Anomaly records carry their severity and kind as free-form strings such as "critical" or "missing_satellites", and downstream checks compare against those literals. A typo in either place compiles and silently misbehaves: a spoofing or jamming check can simply never match. Severity, C/N0 drop kind and visibility anomaly kind should be closed sets known to the compiler, so that producers and consumers agree by construction. The text written out for each value must stay exactly as it is today.

Right now the visibility scanner builds each anomaly's type from kind_ with a ternary that picks "missing_satellites" or "unexpected_satellites". anomaly_severity returns a string_view of "low", "high" or "critical", and emit copies it into a std::string. The thresholds are as follows. For unexpected satellites, fewer than 3 is low, fewer than 6 is high, and anything more is critical. For missing satellites, 11 or more satellites, or 3 or more systems, is critical. Otherwise fewer than 6 is low and the rest is high. The threat checks then compare against "critical" and "unexpected_satellites" by text.

The result layer is gaining Severity, DropKind and VisibilityAnomalyKind enums, along with text functions for writing them out. The local AnomalyKind enum here becomes an alias of VisibilityAnomalyKind. That lets emit assign kind_ to anomaly_type directly, with no mapping step that could drift. anomaly_severity returns Severity, and the thresholds stay untouched. I prefer a shared enum with one text function each over keeping strings and adding named constants. Constants would still let any stray literal through, while an enum makes the threat code's comparisons type-checked. The enum fields need defaults, low and missing_satellites, so that a default-built VisibilityAnomaly stays well-formed.

Other places must follow. The header declaration changes, and the CN0Anomaly fields and their producer probably need the same treatment. The jamming and spoofing checks should compare against the enum values. Tests that built anomalies from strings need updating, and tests that checked the strings should go through severity_text and visibility_anomaly_kind_text. Wherever anomalies are serialised, the text functions must be used, and that code still needs a look. The tests should pin the written texts exactly as they were, and cover the severity boundaries: 12 satellites across three systems gives critical, 7 missing gives high, and 5 unexpected gives high.